The picture window has a green frame rectangle and a hidden "TRYCKYTA" label whose positions are set once, in twips, when the window is built, and never again. The original form logic moves and resizes both while the program runs, and the pointer read-out depends on where the label sits. Today nothing can reposition them in twips afterwards, and nothing stops a bad value (not a number, infinite, huge, or a negative size) from reaching the widgets. Both controls need positions and sizes that can be updated in twips at runtime, with bad values refused and the current place kept.

Right now the `FrmBild` constructor creates `ShapeRätt` and `LblTryckyta` and hands each one to `place()` with fixed twips values: 840, 3000, 855, 615 for the shape and 0, 0, 1455, 615 for the label. After that the twips values are gone. Only the widget's pixel geometry remains. Any later code that wants to shift the left edge by some twips would have to convert pixels back to twips and lose precision, or re-supply all four values. The label is never shown and exists only so its place can feed the pointer read-out. So its stored twips geometry is the real data, and it needs to live somewhere readable and writable.

My plan is a small holder that keeps left, top, width and height in twips for one control and reapplies the pixel geometry whenever one value changes. The conversion rounds each value with `qRound(twips / kTwipsPerPixel)`. I prefer this over calling `place()` again from each caller. Keeping the twips values means repeated small moves don't pile up rounding error, and each setter changes one value without disturbing the other three. Each setter returns a bool: values that are not finite or whose magnitude exceeds the holder's limit are refused. Width and height additionally refuse negatives. When a value is refused, the stored value and the widget stay as they were. Left and top may be negative, since a shape can sit partly off the form.

Building the holders in the member initializer list means the controls themselves must already exist when each holder is built. So I move `Image1`, `ShapeRätt` and `LblTryckyta` into the initializer list too, and drop the separate `place()` calls for the shape and label. The header must declare the controls before their holders, because initialization follows declaration order, not the order of the list. The header also needs the holder declaration and its limit constant. `Command1` and the other controls keep using `place()` as before. Callers elsewhere that move the shape or read the label's place probably should switch to the holders, and that still needs a look.

Tests should check several things. Construction applies the initial geometry, so the shape ends up at the pixel rectangle that its twips values round to. Each setter moves the widget to the rounded pixel value. NaN, infinity, values past the limit, and negative width or height return false and leave the geometry unchanged. A negative left or top is accepted.